The console's port handling misleads the operator in several ways. It lets them pick the terminal it is running in, such as /dev/tty, as if it were a serial port. A "permission denied" failure always advises joining the dialout group, even when the device belongs to another group or when joining a group would not help. Unfamiliar failures show only a bare return code. A port that another program already holds disappears from the list with no explanation. Ports are also listed from the user's runtime port folder even when other users can use that folder. Each of these should be refused or explained in plain words, so the operator knows what to fix.

Today the status line for a failed pick covers only a few cases. EACCES always says "add your user to the dialout group (then log in again)". EWOULDBLOCK says "held by another program" and ENOENT says "not found". Anything else becomes "cannot be opened (rc=5)" or a similar return code. The port list drops a port that a probe finds taken, unless the console itself holds it. Ports are listed from the koravel folder under XDG_RUNTIME_DIR whatever that folder's mode is. Nothing stops the console from opening its own terminal.

The serial layer is gaining the underlying checks. It refuses anything that is not a character device before opening it, so that a FIFO cannot block the open, and it returns ENOTTY for such paths. It answers kOwnTerminalRc for /dev/tty, for the terminal of any standard stream, and for the controlling terminal. Enumeration now reports how each port was found, as a PortFind, and listEntryOfPort turns that into the entry text. The console has to put all of this into words. I'll give ENOTTY "not a serial port" and kOwnTerminalRc "it is this program's own terminal". Every other code gets the system's own text through strerror, so EIO reads "Input/output error" instead of a number.

For EACCES I don't want to go on guessing dialout. The formatter should stat the device and name its owning group, and only when that group has read and write permission. With mode 0660 the message names the group. With mode 0640 joining the group would not help, so the message stops at "permission denied". This is why the existing table test can't keep /dev/ttyUSB0 as its name: on a machine where that device exists, the formatter would stat it and the expected text would depend on the host. I'll switch the table to /dev/koravel-no-such-port, where the stat fails and the plain text is used. The group case then gets its own test. It creates a temporary file, chmods it to 0660 and then to 0640, and compares the result against getgrgid of the file's gid.

A held port should stay visible. It is listed with the suffix " (held by another program)", so the operator can see why it is busy. The entry text is not a path, so picking it has to map back to the real path. The check for this is that core.link.portState().name equals the bare link path. The status line must then read "Port <path>: held by another program". In the test, a Holder struct opens a third pty with serialOpen and closes it in its destructor, so the lock is released even if an assertion fails partway through.

For the runtime folder, I'll only list from it when it is mode 0700. Otherwise the status line says why: "Port folder <dir> not used: others may use it (mode 0750; it must be 0700)". The test makes the folder 0750 first and checks two things: the sim-b link is not listed, and that exact line appears. It then restores owner_all, refreshes, and expects the ordinary "No port open: pick the dongle's port in the list". The initial refreshPortList call moves below the lambda so that the first refresh happens under the loose mode. I also name the folder once as `folder` to cut down the repeated path joins.

Finally, the status-line test gains a /dev/tty pick that must produce the own-terminal message. The new test code needs grp.h and sys/stat.h. The serial and record-program tests cover the open-side behaviour, including FIFOs, links to the terminal, and leaving the terminal's settings untouched, so these console tests only need to check the wording and the list handling.